When the sample-file record was written somewhere else, such as from the build tree before installing, and none of those files exist any more, loading sample files should fall back to the application's own Samples folder. It should also record that folder in place of the stale entries, so the samples still appear after install.

LoadSampleFiles, as I read it, probably trusts whatever RecordSampleFiles stored in the settings. A record made from the build folder lists paths under build/Samples. Once those files are gone, the loader has nothing to offer, even though the installed app's own Samples folder holds the real samples. Stale records like this are the normal case after installing, not a rare corruption. I want a record whose files have all vanished to be treated the same as having no record. I do not want the own folder to win whenever it differs from the record, because that would override a valid record that still points at existing files. The "all gone" condition is the narrow trigger. Partly surviving records still need a look, and I leave them as they are.

The test builds an app folder with Samples/a.png and a build folder with Samples/old.png. It records from the build folder, deletes old.png, and loads with the app folder. It should pin two things: the rows hold exactly the app's a.png, and the settings snapshot is rewritten to that path, so the stale record does not persist.